The wait instruction's sub-opcode 168, which waits while an actor is still walking, currently falls through to the illegal-opcode path because actors did not exist yet. Now that actors exist, scripts that wait for an actor to finish walking should work instead of failing.

Today, in Wait, case 168 carries a comment saying actors are not built yet. It falls into the same path as case 170 and reaches IllegalOpcode, so any script waiting on an actor's walk stops. Actors now exist, so I can read the actor's walk_state through ActorAt. The form follows the other wait cases that re-run themselves. I pop the actor number and fetch the int16 offset every time, so the code stream stays in step. When walk_state is nonzero I jump back by the offset and yield, and the instruction runs again on the next turn. When it is zero I just return and execution continues.

Case 170, the camera destination, stays illegal for now. I need to include the actors header. ActorAt probably range-checks the actor number. A test should pin down three things: the script yields and repeats while the actor walks, it continues once walk_state reaches zero, and the offset is consumed both ways.